The comments on the paste column types and on BufferFromKept say a pasted part held as a map is always "the map this editor copied", and that cells come from "its block". Parts can now arrive as a map from elsewhere too, so the comments mislead readers. They should describe what the code actually assumes.

DecodedColumn reads a pasted part cell by cell from an array of MapPartCell. KeptColumn reads it through terrain pointers into a held map. BufferFromKept builds the paste buffer from such a map and shares its terrain layer wherever no unit needs judging. Its comment and KeptColumn's tie the held map to "this editor" having copied it, and DecodedColumn's ties the cells to a block. Neither origin matters to the code. What matters is whether the part is given as cells or held as a map, and the comment should point to MapPart::kept for the latter. That field probably documents when a map is kept, but I still need to check that it does.

This is a comment-only change, so behaviour stays the same. No test needs to change. I reword the three comments to say what each one relies on and leave the logic untouched, including HoldsNoUnits' check that the unit layer holds only NoUnit.